If I type a frequency into a channel cell and save with Ctrl+S or the toolbar while the cell editor is still open, the text I typed is missing from the saved file. The same happens when I quit and answer Save at the unsaved-changes question. Worse, if the only change is the one in the open cell, quitting asks nothing at all, because the document does not count as modified. An entry still open in a cell editor should be treated as a real change. It should be written to the file on Save, and it should trigger the save prompt when quitting.

Today the child frame installs a save hook on the document that calls the view's EncodeChannels before writing. That moves whatever the grid model holds into the radio image. A cell whose line editor is still open has not handed its text to the model yet, so EncodeChannels never sees it. Ctrl+S and the toolbar leave focus where it is and do not close the editor, so the text silently drops out of the file. On quit, CMainFrame::ConfirmDiscardChanges loops over the children and checks IsModified on each document. The pending text has not touched the model, so the flag is still clear and the question is skipped.

The fix is to commit the open cell editor at the two places that decide what counts as the document's content. In the save hook I call the view's CommitCellEdit before EncodeChannels. In ConfirmDiscardChanges I commit each child's view before asking IsModified, so a typed-but-uncommitted entry marks the document dirty and produces the prompt. I could instead try to force focus away in each command handler, or commit on every keystroke. The save hook, though, already covers every save path, File Save and the Save answered from the quit prompt alike. Committing on each keystroke would change editing behaviour and the modified flag while the user is still typing. CommitCellEdit probably needs to be a no-op when no editor is open, and it must set the modified flag through the normal edit path. I still need to confirm both in the view.

The test opens a .dat file, selects cell (0,0), and begins an edit. It types 145.12500 into the frequencyEdit line edit and checks that the document is not yet modified. It runs two data rows. One triggers ID_FILE_SAVE. The other closes the frame with a queued Save answer and asserts that exactly "Save changes to a.dat?" was asked. Both rows then read the file back and check it is 6144 bytes. They decode the file with DecodeChannels and check that channel 1 has 145.12500 as both Rx and Tx. That confirms the committed value went through the normal frequency handling.